Today `varguna-cli calc` prints only the results for one house: boiler power, tank volume, the power band's search values and the matching catalogue boilers. It gives no way to see how those numbers came about. Users checking a result against the window, or against a hand calculation, want an optional `--explain` mode. It should describe in Russian the coefficients used, the power formula with the numbers filled in, the tank-volume step, the band, and which catalogue rows each search value found. With `--json`, the same explanation should appear as an "explanation" member. The help text and exit statuses must stay accurate.

`RunCalcCommand` currently builds its own `TOptions` parser with a hand-written table of option names. It prints help itself and reports parse errors with a "(see varguna-cli calc --help)" suffix. It then checks for a missing region or insulation, parses both, and reads area, extra and consumers through `EditTextsFrom` and `ReadEdits`. Output is either a text block with a table of boilers or one JSON object built with the streaming `JsonWriter` and `WriteHouseMembers`. None of that gives room for an explanation. Adding one more entry to the options table would work, but `grid` and `batch` are moving to a shared command-line layer at the same time. I would rather the house options be declared and read in one place.

So calc moves onto `TCommandLine`. `AddHouseOptions` registers region, insulation, area, extra and consumers into a `THouseOptions`. `--explain` and `--json` become plain boolean flags, and `Parse` returns an optional exit code covering both help and errors. The missing-option and bad-value checks that calc spelled out inline move into `ReadHouseOptions` in the support code. That function checks that the region and insulation options were actually given, parses them, and copies the edit texts. I keep the same message wording, so users see no change apart from how the prefix is attached. Calc still prints "varguna-cli calc: " before the error and still returns 2. Grid takes the same house options without the region and insulation pair, which is probably why `AddHouseOptions` accepts a flag for that.

The explanation itself belongs in calc code, not the CLI. `ExplainHouse(house, result)` derives it from the already computed result. The CLI only renders it: `AppendExplanationText` appends it after the boiler table in text mode, and `ExplanationJson` converts it for JSON. JSON output switches from the streaming writer to a `Json` value with `AddHouseMembers`. That lets me add an "explanation" member after the house members before dumping, which a one-pass writer makes awkward. The explanation is computed only when the flag is set, so default output stays as before.

Edge cases to think about. A power of about 0.38 kW or below gives an empty band, and the explanation must still read sensibly with no search values and no boilers. The empty-boiler branch of the text output stays as it is, and the explanation comes after it either way. `--explain` without `--json` must not leak JSON, and `--json` without `--explain` must not gain an "explanation" member. A calculation failure still returns 1 before any explanation is built.

The help text gains `--explain` in the usage line and a description of it, and notes the extra JSON member. The exit-status line now also counts an unwritable output as status 1, matching grid and batch. That implies the shared output path checks the stream; I need to confirm the caller or the shared layer actually does this, because `RunCalcCommand` still ends with `out << text; return 0`.

Tests should pin down the following:
- Plain calc output is unchanged.
- `--explain` appends the Russian explanation after the table.
- `--json --explain` yields valid JSON with "explanation", and `--json` alone does not.
- The missing-region, missing-insulation and bad-value errors keep their exact text with the calc prefix and exit 2.
- `--help` prints the new text and exits 0.
- A tiny-power house with an empty band still explains without breaking.